The recovery log picks up lines from several writers. The engine appends some lines itself, and the window's status dialog writes lines on its own, so lines can be doubled or out of order. The engine also logs some lines only to the file and never to the view. Every recovery log line should pass through the view's log, which should be the log file's only writer, so the file matches what the user sees.

Right now RecoverFS appends to the recovery log directly with AppendRecoveryLog in three places. The first is the unsafe-volume refusal (Msg(292)), which also goes to view->LogLine. The second is each item's status line, which goes only to the file and never to the view. The third is the failure reason, which also goes to the view. In the GUI the status dialog writes its own lines into the same file, so the engine's direct writes and the dialog's writes probably overlap. I'll make view->LogLine the single route. I'll drop the direct appends, send the status line through view->LogLine, and let the view decide where lines end up. A headless view calls AppendRecoveryLog when a log is open. The window's dialog writes the file itself.

The header already says the engine writes nothing itself, and the view's refusal path and the headless LogLine are updated to fit. LogLine no longer cuts lines at 256 characters, so long paths reach the log in full. A test should run a headless recovery and check three things: each status line appears exactly once, the failure reason appears once, and the unsafe-volume message appears once. It should also check that the lines go to stderr when no log is open.